When the virtual DV camera's delivery thread wakes late, the frame is stamped with the current stream time instead of the time it was due. The downstream multiplexer then sees gaps that are not real and fills them, so the output holds more frames than time that passed. Frames should carry their scheduled time, at the steady pace a real deck keeps.

The output pin's loop sleeps until t0 + k * interval and then stamps each frame with camera_->streamTime(), read at whatever moment the thread actually runs. If the thread is delayed, that stamp lands later than the frame's slot. The next frame may be on time, so the spacing looks uneven. The multiplexer probably reads a wide gap as dropped frames and inserts fillers, which is how extra frames appear. I could recompute the stamp purely from k * interval. But start has to stay in the camera's stream-time base, which the loop's clock base may not match. Instead I measure how late the wake was, as SystemClock::now() minus the scheduled tick, and subtract that lateness from streamTime(). Both quantities are clamped at zero: a wake that comes early gives no negative lateness, and start never goes below zero near stream start. The next step is to check whether nextFrame rewrites start in a way that conflicts with this. A test should delay the thread artificially and check that the stamps stay evenly spaced by interval and that the muxed frame count matches elapsed time.